The SQL Server dialect layer over SQLite has gaps in table creation. SELECT ... INTO t builds the new table from SQLite's own guess at column types, so the types and the case-insensitive comparison that SQL Server code expects are lost. Text columns declared in CREATE TABLE or added with ALTER TABLE ... ADD compare case-sensitively, unlike the server's default collation and unlike the rest of the schema. #name tables made with CREATE TABLE do not go to the temporary schema, and TRUNCATE TABLE is not accepted. Migrated code should behave as it does on the server.

Today FormasDeSentencia quotes #name identifiers and then dispatches on the first keyword to Update, Delete or SelectInto. SelectInto turns SELECT ... INTO t FROM ... into CREATE TABLE t AS SELECT ..., or CREATE TEMP TABLE when the name starts with '#'. For temp tables it keeps only the last part of the name. Any other statement passes through unchanged. That means CREATE TABLE #x (...) creates an ordinary table, TRUNCATE reaches SQLite as a syntax error, and text columns get SQLite's binary collation.

The root problem with SELECT INTO is that CREATE TABLE AS gives columns only the loose declared types SQLite derives from each expression's affinity, and never a collation. I could patch the CTAS text, but the column types really come from the dialect's own type inference (TipoDesde and the function tables, which are growing). So the better split is for SelectInto to return just the SELECT, with the INTO clause cut out, and report the target to the caller through two out-parameters. One is destino: the temp name's token, or the joined qualified name. The other is temporal. The engine then probably creates the table itself from the result columns' types and fills it. FormasDeSentencia gains those two parameters and forwards them. Its callers need updating, and the engine side that builds the table still needs checking.

For CREATE TABLE I'll add a Creacion step. It accepts an existing TEMP or TEMPORARY, requires TABLE and an identifier, and inserts TEMP after CREATE for a #name not already marked temporary. When no parenthesis follows the name (CREATE TABLE ... AS), it copies the rest unchanged. Otherwise it splits the column list on commas at nesting level zero and rewrites each piece with DefinicionColumna. ALTER TABLE name ADD [COLUMN] gets the same per-column treatment through Alteracion. TRUNCATE TABLE t becomes DELETE FROM t, and only when TABLE follows TRUNCATE.

DefinicionColumna treats a piece as a column only if its first token is an identifier and not one of CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX. The next token must also be a text type: CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT, NTEXT, SYSNAME or CHARACTER. A length in parentheses, such as VARCHAR(50), is skipped using Cierre, clamped inside the piece. If the column already has a COLLATE and the collation name contains _CI, that name becomes NOCASE. Any other collation is left as written. Without a COLLATE, " COLLATE NOCASE" goes right after the type, before defaults or NOT NULL. Numeric and date columns, table constraints and columns with no type pass through untouched.

Edge cases to watch: nested parentheses inside DEFAULT or CHECK must not split the list, which the nivel counter handles. The closing parenthesis itself must be copied exactly once. CREATE INDEX and CREATE VIEW must return unchanged, because Creacion bails out when TABLE is missing. A malformed SELECT INTO, where INTO does not precede FROM or is followed by something other than an identifier, still returns the tokens unchanged. In that case destino and temporal are not written, so callers must initialise them. The header comment also needs rewriting to describe the new forms.

Tests should cover several cases. SELECT a INTO #t FROM x should yield SELECT a FROM x with temporal true and destino set, and a qualified db.dbo.t should yield the joined name with temporal false. CREATE TABLE #t (a VARCHAR(10) NOT NULL, b INT, PRIMARY KEY (a)) should gain TEMP and COLLATE NOCASE on a only. An explicit Latin1_General_CI_AS collation should become NOCASE, and a _CS one should stay as written. ALTER TABLE t ADD COLUMN c NVARCHAR(5) should gain NOCASE. TRUNCATE TABLE t should become DELETE FROM t.